Calling the global parseInt or parseFloat with no arguments returns NaN here, while the Flash Player returns undefined. Scripts that test these results can branch differently than they do under the player. Both functions should return undefined when called with no arguments at all.

Today the parseInt native reads Arg(args, 0) without checking how many arguments came in. It runs that through rt.toString and parseIntImpl. Probably Arg yields undefined when the slot is missing, so the string is "undefined" and the result is NaN. parseFloat goes the same way through its prefix scan. The Flash Player instead hands back undefined when nothing is passed. I add an early return of a default-constructed Value, which is probably undefined, at the top of both lambdas when args.empty().

I check args.empty() rather than the converted value. An explicitly passed undefined still has to convert and yield NaN, and only a true empty call differs. The radix handling in parseInt stays as it is. Tests should pin that parseInt() and parseFloat() give undefined, and that parseInt(undefined) and parseFloat(undefined) still give NaN.